The synchronisation code and the new contact import/export code each want a type called Person, and they mean different things. For sync, a person is the raw book lines under one name plus the notes. For interchange, a person is a name with a stable UID, a list of phones and notes. Both names live in the same scope, so any file that needs both cannot compile, and readers cannot tell which one a signature means. The sync type needs its own distinct name, with sync behaviour left exactly as it is.

Today the sync session works entirely on a type named Person. merge3 takes a base, a local and a server Person and returns one. Session holds a const QHash<QByteArray, Person> as the book. bookTakes, reconcile and create take Person values. BookPersons builds that hash by grouping named lines and sorting each person's lines, and RunSync takes it. That Person is a bag of raw entry lines (lines, name, notes, hasNotes) compared with ==. It is a snapshot for three-way merging, not a contact model.

The interchange layer now brings in its own Person in core/interchange/person.h. It has a name, a urn:uuid UID derived from the book name and the person's name, a phones list of remark/number pairs, and notes. GroupPersons returns it, and PersonUid gives its UID. Both types sit at global scope under the same name. Any translation unit that includes both headers breaks, and a code path such as BookSync, which builds the sync hash and may well also export, cannot tell them apart. It is a plain name collision, not a behaviour bug.

I can see three fixes. I could wrap one type in a namespace, rename the interchange type, or rename the sync type. The interchange Person is the general, user-facing notion of a contact, and GroupPersons and the vCard/CSV writers probably read most naturally with that name. The sync type is narrow and internal to the synchronisation engine, so giving it a qualified name, SyncPerson, costs the least and says what it is for. A namespace would work too, but nothing else in this code uses one. Mixing Sync::Person with a bare Person would be less consistent than a simple rename.

The rename has to be complete, or it won't compile. In this file that covers merge3, Session's constructor and book member, bookTakes, reconcile, create, the local and server temporaries in run(), the default-constructed empty persons passed to bookTakes, BookPersons and RunSync. The header declarations of BookPersons and RunSync change with it, and so does the caller in BookSync::start. The struct definition itself, and the members that hold one, need the new type as well. That includes SyncRecord::person, which is brace-initialised in run(), and CardPerson::person, which feeds server in run(). Those live elsewhere and I still need to check them, along with any test code or other callers that name the old type.

The edge cases to watch are the ones where the type appears implicitly. bookTakes(local, SyncPerson()) and bookTakes(SyncPerson(), server) are how a deletion or a fresh server card gets expressed. The empty default value must still mean "gone", since localGone is tested as local.lines.isEmpty(). operator== and operator!= must come across with the type, because merge3's early returns and the conflict count in reconcile depend on them. If equality is declared as a free function next to the struct, it must be renamed with it. Otherwise the comparisons would silently stop compiling, or worse, resolve to the wrong type.

Tests should pin down that nothing changed in behaviour. The existing sync tests should pass untouched apart from the type name: merges, conflict counting, deleted-here-changed-there, and fresh cards taken into the book. BookPersons should still group and sort lines per name. I would also add a small compile-level check, a translation unit including both the interchange person header and the sync header, so the collision cannot come back.